In the sweep's child process, each play step leaves the project's user files however the step before left them. A story's auto-save or a challenge's clear can overwrite the save data, so the next step starts from a different state than the case meant, and its result depends on step order. Each fresh step should start from the case's own user files.

PlayInChild runs the in-process steps in each mode, then the program steps once. For a non-stage step it drops the harness and builds a new StageHarness. A stage step that follows a stage keeps the same harness on purpose. Nothing puts the user files back between steps. Once the saved-story step clears a stage, the world map auto-saves into the slot. A challenge clear also writes its file. Every later step, and the program steps after the in-process loop, then read those rewritten files instead of the swept case's. This matters more now that a next-round step and the saved story both depend on the save file.

I plan to snapshot the user files once, at the top of PlayInChild, with UserFiles on the current path. I do it before BoundMemory so the read is not counted against the bounds. Then I call RestoreUserFiles right where a new harness is built, and before each program step. Restoring on every step would be wrong, because a stage after a stage shares its harness and should see that state. Tying the restore to harness creation matches exactly the cases that start fresh.

A test should pin two things. First, a saved-story step followed by another story step sees the original save. Second, the program step sees the case files even after an in-process step auto-saved over them.